Opening a file for writing with FOpenOem today just calls fopen on the name. That follows any link, including another user's link placed in a shared sticky folder, and a folder on the path renamed mid-open can send the write somewhere else. Streams that write should reach the file exactly as a save does. Separately, the write-protection check should also work for a name inside an already-held folder.

FOpenOem hands every mode to std::fopen, in both the raw path and the text path that opens a "b" mode underneath the text cookie. Saves already go through the folder walk, and HoldSaveTarget now keeps the final folder open. A stream opened for writing ignores all of that. I will route the opens through a helper. Plain "r" still goes to fopen. Write, append and update modes call HoldSaveTarget(name, geteuid(), false), so no folders are made. Then openat runs in the held folder with O_NOFOLLOW, and fdopen wraps the result. A refusal maps to an errno: the walk's reason when the target is Unreachable and has one, ENOENT when Ready but no folder is held, else EACCES. An unknown mode gives EINVAL. The header comment on FOpenOem has to say this.

Code working inside a held folder also needs a write-protection check relative to it. So I add IsWriteProtectedFileAt(folder, name) using fstatat and faccessat. IsWriteProtectedFile becomes that call with AT_FDCWD.

Tests should pin down three things. A "w" open through another user's link in a sticky folder fails. Opening a file in a missing folder creates nothing. A read-only file is still reported through the At form.